The content test suites repeat the same setup in many places: open the stock Genesis 9 file, find the figure by label, and make it the primary selection. Each file also keeps its own copy of file-writing helpers. Proportion Height is covered by its own geometry test, away from the library test that already checks that morph. The wanted outcome is one shared way to load a selected Genesis 9, with the Proportion Height check sitting beside the morph's other checks, so the suites are shorter and easier to keep in step.

In this geometry test file, the HeadSplit DFormer test opens "People/Genesis 9/Genesis 9.duf", looks up the figure with figureLabelled and selects it by hand. The hardening tests do the same through their own local loadSelectedGenesis9, and the dialog tests repeat it inline. I will use one shared loadGenesis9 in the content support header and call it here, with ASSERT_TRUE on the result. The old code asserted that openStock succeeded, so a null return has to fail the test in the same way. The shared helper also has to keep selecting the figure, because the DFormer preset applies to the selected figure.

The ProportionHeightMakesGenesis9TallerAndShorter test and its height() helper belong with the library test that already checks the label, minimum and visibility of body_bs_ProportionHeight. I will move the checks there and keep the same bounds. The base height must be near 171 within 1. A value of 0.5 must add more than 5, a value of 1 must add more than 5 again, and -0.5 must take away more than 5. The new test sets the value directly on the control rather than going through dial(), so it needs the world bounding-box maximum in y. After that, height() is no longer used here, so I can remove it. Other suites also lose duplicated writeFile code and includes they no longer need, and those files should still be checked to confirm they compile.